The workbook and presentation readers each carry their own copy of the code that reads a package part's relationships and that finds a start tag's "<prefix>:id" attribute. The copies can drift apart. One shared, tested behaviour is wanted, so both readers resolve sheets and slides the same way.

XlsxReader::open and PptxReader::read both stream a _rels part through PackageXmlStream. They take the depth-1 Relationships element and, under it, map each depth-2 element's Id to its Target. Both also loop over attributes to find the last one whose qualified name ends in ":id". The copies already differ. The xlsx copy fills a local hash and adopts it only on Ok, while the pptx copy inserts straight into targets. I'll add relationshipId() to PackageXmlStream and a free readRelationships that clears targets first and clears them again on any non-Ok result. That gives every caller the xlsx semantics: empty targets unless the part read cleanly.

The callers keep their own policies. Xlsx refuses as TooLarge and otherwise lets missing targets make each sheet read as damaged. Pptx maps tooLarge and any other failure to its existing refusals. Tests should pin a damaged rels part (empty map), a non-Relationships root (no entries), and prefixes other than "r" for the id.